The comment above the reply rules lists each contest's D frame positions but never says which request frame asks for which element. It also blurs frame position with the order heard on the air. Anyone checking or extending the rules has to work that mapping out from the code. The comment should state each contest's exchange, an example and the request letters.

Today the comment above replyRules() packs every contest into one parenthetical, giving only the D frame positions as the program fills them (CWT name and number, SS serial, precedence, check and section, and so on). It closes with three on-air examples. It says nothing about the requests, and those are the point of the table: each ElementRule answers a request frame with one element. The other documentation now says a request gets its element from CallerReplies, and A gets what the caller sent last. So this comment should give the letter for each contest: N name, F number, W power, R serial, Q QTH or section, L class, P precedence, K check. WPX should carry a note that the program asks with A, a repeat.

I'm choosing one aligned row per contest over prose. It puts the positions, an example as heard and the letters side by side, so a mismatch with the rules below shows at a glance. Two details need care: CWT's second field can be a QTH, and the CW Open example is heard serial first. This is a comment-only edit. I still need to check every letter against the actual ElementRule entries so the table does not document something the code doesn't do.